Loading a large table keeps every cell as text, so a 65,535 by 100 table takes about 100 MB. The grid should hold fields of 32-bit numbers more compactly and still show, sort and test the same cell texts as before. This matters so that big files load within memory limits.

TableCells is changing so that a field of numbers that fit 32 bits keeps each cell's raw 32 bits and builds its text only when asked. Because of that it can no longer hand out a string_view into a stored text column. The accessor Cell, which returned a std::string_view, becomes CellText, which returns a std::string by value. Every caller has to follow, and that includes this Qt keys test. The test compares the editor's cell with what the file holds in two places: the shown cell, and the CellText of an accepted ParseCellInput. Both comparisons now read through CellText. Since it returns an owned string, wrapping it in std::string before QString::fromStdString is redundant but stays correct.

The test's meaning has to stay the same. A cell should show exactly what the file holds, whether its field is kept as values or as texts. That means the text formatted from a stored value must match the text the old path produced for unsigned fields, floats with their separator, and hex columns. The other tests change in the same way. A new test also checks that a table with no fields still reports its records, and that CellText returns an empty string for a cell outside the table.